Printing to a PDF file from the print dialog is not safe on a full disk. The file is written straight over the chosen path, so a job cut short destroys the file that was there before and leaves a truncated PDF or nothing at all. The status line can also announce "All documents have been sent to the printer!" before the job has actually finished. Printing to a PDF should produce the whole file or leave the former file untouched, with no stray partial files. It should report success only once the file is complete, and otherwise show the reason it could not be written.

Today printPages writes to whatever the printer points at. When it prints to a PDF file, that is the user's chosen path. If a page fails partway, abandon calls printer.abort() and painter.end(), and then removes the output file, because the PDF engine cannot really abort. That deletes the target outright, so any file the user already had under that name is gone. A full disk is worse: painter.end() may still report success while the file is cut short. Nothing checks the file afterwards, so a truncated PDF replaces the old one. Separately, report() sends the "All documents have been sent" text before painter.end() runs, so the user can see success just before an error box.

The command-line path, printPagesToPdf, already handles this properly. It creates a hidden ".name.XXXXXX.part" QTemporaryFile beside the target and points the printer at it. After the job it checks endsLikePdf, fsyncs, and renames the file over the target. Otherwise the temporary file removes itself. The interactive path does none of this because the logic sits in printPagesToPdf rather than in printPages. I could copy it into the print-window code. Moving it down into printPages is the better fix, so every PDF job gets it and printPagesToPdf shrinks to configuring a QPrinter and calling printPages with the target name.

I'll wrap this in a small RAII class, PartialPdf, constructed at the top of printPages. It does nothing unless the output format is PdfFormat and the output file name is set. When it applies, it resolves the absolute target and runs refuseSpecialFile on it, which the interactive path never did before. It then creates and closes the temporary file and redirects the printer's output name to it. Its destructor restores the printer's output name to the target, because the caller owns that QPrinter and probably reuses its settings for the next dialog. commit() performs the existing checks and the rename, then disables auto-remove. Any exception before commit, or inside it, leaves the QTemporaryFile to delete itself, so the former file is never touched. Given that, abandon no longer needs to remove anything. Its file removal would only hit the temporary name anyway, so I'll drop it and update the comment.

Ordering matters at the end of the job. The sequence becomes painter.end(), then file.commit(), and only then report the success text. That way a failure to end the job or to write the whole file never follows a success message. The construction of PartialPdf comes after checkPages, so a bad page caught up front creates no temporary file at all. Errors keep the existing "Unable to write to <target>" wording and name the real target rather than the hidden part file. The one exception is syncFile, whose message names the path it was given.

The header comment for printPages should say that a PDF output is written whole or not at all and that the former file stays. It should also describe the up-front page check more accurately. printPagesToPdf no longer needs to compute the base name from a QFileInfo it keeps. It only needs the base name for setDocName.

A test through the print window should pin this down. Print one page to an existing PDF holding known bytes, with a file size limit of a few kilobytes in force. It should then assert that exactly one message box appears and that its text starts with "Unable to write to" plus the path. It should check that the status line is not the success text, that the file still holds its former bytes, and that the folder's only "*.pdf*" entry, hidden files included, is that file. The existing half-way-failure test should keep passing, since no PDF or part file is left behind there.